The activity descriptions that the records code attaches to its database work, such as "Reading the register" and "Importing the dogs", never reach the translation files. Non-English users may therefore see them untranslated in failure messages. They should be extracted for translation under the "records" context.

Most records functions build a `what` string with `QStringLiteral`, for example "Reading the register" in `ReadRegisterDogs` and "Importing the dogs" in `InsertDogs`. It hands that string to table calls, probably so a failure can say what was being done. lupdate only picks up strings passed to tr, translate or the NOOP macros, so these descriptions are invisible to it. Nearby code already calls `QCoreApplication::translate("records", ...)` for user-facing text, so "records" is the right context.

I wrap each literal in `QT_TRANSLATE_NOOP("records", ...)` rather than calling translate on the spot. A few of these are namespace-scope constants, such as `Reading` in the other files, and those are initialised before any translator is installed. Translating there would freeze the English text. The macro expands back to the plain literal, so `QStringLiteral` still compiles and `what` keeps its English value. That value then has to be translated wherever it is shown, with the same "records" context. I still need to check that the error-reporting path does this.

The same treatment goes to every file with these descriptions, including the long ones that need reflowing. A test should confirm two things: lupdate lists these strings under "records", and a failure shows the translated description when a translator is loaded.